When a directory listing is split across the listing worker threads, every finished job queues its own wake-up call to the FTPS control. If the control is waiting for those jobs outside its event loop, the calls pile up and get handled one at a time after the listing, which is wasted work. No matter how many jobs finish, at most one wake should be pending.

At present the completion callback given to OrderedWorkers in handOffListing calls QMetaObject::invokeMethod with a queued lambda that calls wake(), and it does this once for every finished job. While ListDirectoryLong waits for the jobs outside the event loop, nothing drains those calls. Afterwards the control receives a burst of MetaCall events, and each one repeats a wake that the first already covered. I will coalesce them with a std::atomic<bool> m_wakePosted member. A worker posts a call only if exchange(true) returns false. The queued lambda clears the flag before it calls wake(), so a job that finishes during or after that wake posts a fresh call and is not lost. The member has to be declared before m_listingWorkers, because destruction runs in reverse order and the threads must not outlive the flag they use.

The test will install an event filter on the control after ListDirectoryLong returns. It counts QEvent::MetaCall events through one processEvents() and requires the count to be at most one. That pins down that the wakes really collapse into a single one.